Other parts of the debugger, and the user-facing features built on them, need to know where a source file named in the debug records actually lives on disk. Today that lookup (beside the program first, then in each added source folder) is buried inside the code that reads and caches a file's lines, so nothing else can ask for the path. We want the found path available on its own, or an empty answer when the file cannot be found.

At the moment sourceLines builds a list of candidate places, the program folder joined with the name (or the bare name when no program folder is set) followed by each folder in s.folders. It opens each one in turn and reads the first that opens into s.cache, and it records the name in s.missing when none opens. The path it settled on is never kept or returned. Something else, probably a front end that shows or opens the file, needs that path. So I am moving the search into its own function, sourcePath, declared in the header with the rule spelled out. It returns the first candidate that opens and "" when none does. sourceLines then opens whatever sourcePath gives back, and the cache and missing-set behaviour stays as it is. An empty path fails to open, so a file that cannot be found still lands in s.missing.

The cost is that the winning file gets opened twice, once to test it and once to read it. That is cheap, and it is better than keeping two copies of the search order that could drift apart. sourcePath does not cache anything, so it always reflects the current folders, while sourceLines keeps its cache. setProgramFolder already clears the cache and the missing set.

A test should check the order: the copy beside the program wins over one in an added folder. It should also check that a name found nowhere gives "", and that sourceLines still returns nullptr for it.